When an import gives a game new teams, the line files are rewritten so their record of the game carries the new teams. The importer, though, keeps a remembered line-bytes path from before that rewrite. Later steps can then work from stale line data. After the teams change, that stale state should not be reused.

In ApplyToCandidate, after counting an import, the code checks whether candidate.HomeTeam or candidate.AwayTeam differs from what was seen. If either does, it calls LineFilesFollowTeams to move the line files' record of the game to the new teams, and it adds any failures to st.lineFilesLeft. It leaves st.lineBytesPath alone. That field probably caches which line file's bytes are already loaded. Once the files on disk have been rewritten, that cache no longer matches them, so a later read could use bytes from before the team change.

The plainest fix is to clear st.lineBytesPath inside the same branch, so the next use has to reload. I need to add braces, since the branch now holds two statements. I clear the path even when some rewrites fail, because part of the files may still have changed. A test should import a game whose teams change, then check that the following line lookup sees the new teams rather than cached bytes. I should also check that other users of lineBytesPath handle an empty value correctly.